A mail check over POP3 against a distant server is slow. Every TOP, LIST and RETR waits out a full round trip before the next command goes out, so a mailbox of a few hundred messages costs hundreds of round trips, even when the server advertises PIPELINING.

When the server offers it and the walk over the messages is known in advance, commands should go out ahead of the calls, with a limit on how far ahead, and the results should be the same as today. One message's -ERR must fail only that message. A hang-up must fail the rest at once. Closing must not hang on replies still on their way.

Today the client sends one command, waits for its reply and only then sends the next. A check walks every message with TOP n 0, LIST n and, when it downloads, RETR n. Each of those waits out a full round trip, so on a distant link the check's time grows with the message count times the RTT. The bench already measures this for IMAP through a delaying relay. I want that relay shared under bench/pop3 so the same measurement can be run over POP3.

The fix relies on two things. RFC 2449's PIPELINING capability tells us the server accepts commands it has not answered yet. Once STAT has given the count, a check's walk is predictable: TOP, LIST and RETR for message 1, then the same for 2, and so on. If the caller tells the client that plan, the client can write the next commands early, in exactly the order the one-at-a-time walk would, and each call just takes the reply that is already arriving. I would rather do this than let calls guess what comes next, because a wrong guess sends a command the server will really execute.

How far ahead the client writes has to be capped. If every RETR went out at once and the messages were large, the replies would pile up in our buffers or the server's. The client would hold megabytes it has not been asked for, and both ends could stall on full windows. So I keep a fixed maximum of commands ahead, exposed as a constant the test can compare against. For large replies the limit should also reflect how much data is outstanding, not only the command count.

The edge cases decide whether this behaves like the plain walk. A -ERR for message 5 has to fail TOP, LIST and RETR for message 5 with the server's text and leave the session usable for 6 onward. If the server hangs up after answering TOP 7, LIST 7 and every later call must fail at once with the "接続が切れました" message, and the session must report itself unusable rather than each call timing out. If a call steps outside the plan, such as asking for LIST 1 again after the walk, the client must read the replies still owed and then carry on one command at a time. If the walk stops early, after message 2, closing must discard the replies still on their way and then send QUIT, quickly, and not wait out a timeout.

The fake server needs a pipelining mode that advertises the capability and records the largest number of commands it has received but not yet answered. With that, the test can show commands really were sent ahead and that the cap held.

The test needs rows for a long walk of 200 small messages, a few 300000-byte messages, the -ERR, the hang-up at LIST 7, leaving the plan and ending early. Every row checks sizes and From lines per message, that the server's script had no mismatch, that QUIT comes last unless the server hung up, and that closing takes under two seconds. The queue depth must be above 1 and no more than the cap, and for the large messages it must stay below three times the count, so the client never asks for everything at once.